Callers that read the True/False flag off a list item key each split the string on "||" by hand, with slightly different bounds checks. A key with no flag should be clearly distinct from one whose flag is False, and there should be one tested way to read it.

Today ListForm::RefreshGrid builds flagged keys by appending "||True" or "||False" itself. IsSelectedItemUpdatable splits the key and checks `parts.size() > 2`. RecordListPart::IsSelectedItemDeletable splits it again and checks `parts.size() >= 3`. Both return false for a missing flag, but each does it inline, so a key with no flag and a key with False can only be told apart by repeating the split. I want one reader next to MakeFlaggedListItemKey and GetIDFromKey. It returns std::optional<bool>: empty when there is no third part, otherwise the third part read with AsBoolean. Each caller then decides what "none" means. Updatable uses value_or(false). Deletable requires a flag that is present and false.

RefreshGrid should also use MakeFlaggedListItemKey rather than concatenating strings, so writing and reading stay in one place. The header needs <optional>. The test should pin three cases: a flagged key with true yields true, one with false yields false, and a plain MakeListItemKey key yields nullopt.